When a redirect is refused by the web view's delegate, the view still reports the refused URL as its current request. Text fields drawn for form inputs also lose the page's placeholder hint. The view should keep its last accepted request and show each input's placeholder.

In the redirect callback, `view->m_request` is set to the proposed request before the delegate's `shouldStartLoadWithRequest` is asked. When the delegate refuses, the code cancels the connection and returns `std::nullopt`, but `m_request` has already changed to a URL that never loads. I will move that assignment next to `request = proposed`, after the refusal branch. Then both are updated only once the redirect is accepted. A refused redirect leaves the view's request as it was. `self` is still taken first, so this object stays alive through the delegate call.

In `relayout`, each text or password field gets its frame, border, secure entry and text, but never the element's `placeholder` attribute. I will pass that attribute to the field. I probably need to check what `attribute` returns when the attribute is absent, so that an empty placeholder is harmless. Tests should pin both: a refused redirect keeps the earlier request, and a field shows its placeholder until text is typed.